Composing a panorama is slow on virtual machines. Each new stretch of panorama columns gets fresh memory, and the kernel clears it and the hypervisor backs it, which costs milliseconds per megabyte. Meanwhile the memory of a photograph that has just been painted is thrown away. The panorama should reuse that already-touched memory so composition stops paying for first touches. The output bytes must not change.

In composePanorama, after a photo's strips are painted, `reader.painted(index)` gives back the photo's buffer as `freed`. With more than one worker, that buffer is released beside the work. The next photo then paints columns of `result.pixels` that were never touched, and each of those pages faults in fresh zeroed memory. My plan is to hand the freed photo's whole 2 MiB pages over to the part of the panorama the next photo is about to paint, using the new movePixelPages in pixel_memory. Copying the bytes would be no good, because it would touch the same new pages anyway.

The moved range has to begin past everything already painted, so its start is `reach`: the larger of `painted` and this photo's column plus `size.width`. It ends at the next photo's column plus width, and both bounds go through `strips.inRow(stripsWidth(...))`. I skip the move when `freed` is empty or when there is no next column. movePixelPages moves nothing when either buffer sits in the heap, and it remaps the pages if the kernel refuses, so correctness never depends on the move happening. The tests have to pin down that the output bytes match photos decoded again, for one worker and for two, and that moved pages keep their bytes without touching anything already painted.